Each component module hand-writes its four exports (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) as repeated one-liners, which is easy to get subtly wrong. Modules should get all four exports from one declaration of their class table. The missing-export test module must keep testing what it tests today.

Every module except the missing-export fixture today spells out four extern "C" exports, each forwarding to RegisterServer, UnregisterServer, GetClassObject or CanUnloadNow in korvane::platform, with the class table passed to the first three. The header comment in module_server.h even says to copy them "alike". I'm adding one macro, KORVANE_MODULE_EXPORTS(classes), to that header, written at namespace scope of a module's single exports file, so the forwarding lives in one place. A macro rather than a template or helper function, because the exports must be extern "C" definitions at namespace scope with fixed names.

The missing-export fixture is the awkward case. Its whole point is that DllCanUnloadNow is absent. If it keeps hand-writing three exports, it no longer looks like a real module. So I'll have it use the macro too and hide DllCanUnloadNow with a linker version script, missing_export.map. That file and its wiring in the build still need to be added and checked.

Its class table becomes an empty constexpr span of ClassEntry, because the loader refuses the module before it asks for a class. The other module's exports reduce to a single use of the macro.

A test should still pin down that loading this module fails because DllCanUnloadNow is missing. It should also check that the symbol really is absent from the built module, so the version script is known to take effect.